In the sidebar list, a plan whose title contains a line break draws its texts across two lines. The second line lands on top of whatever is drawn below it in the row, and the row becomes unreadable. Every row's texts should stay on one line. A title with a line break should look exactly like the same title with a space in its place.

The sidebar delegate paints each row's texts, such as the plan title, straight from the model. The row has room for only one line of each. When the title holds a newline, Qt's text drawing honours it and lays out a second line over the text beneath, so the row ends up with two lines drawn over each other. The clean fix is to flatten line breaks to spaces at paint time for every text the row draws, not only the title. That way, anything read from plan files that has a stray newline renders predictably. I could also strip newlines where the plans are loaded, but the model value may be used elsewhere, such as tooltips or editing, so I'd rather keep the data intact and normalise only in the painting path. I still need to check which strings the delegate draws and whether any of them is elided. Elision must run on the flattened text, or its width will be wrong. Carriage returns and other line separators should probably be treated the same way.

The test builds two plans in the test output folder. One title is "첫 줄\n둘째 줄" and the other is "첫 줄 둘째 줄". Their folders and last arguments differ, so I have to confirm that those values don't show up in the drawn row. The test paints each row through the list's item delegate into a white image of the row's visual size and compares the two images pixel for pixel. It also checks that the spaced row isn't blank, so a delegate that draws nothing can't pass by accident.